The table of views identifies each view by bare integers. One number is the panel that shows the view and the other is which view it is. Calls such as ViewOfKind(11) and checks like Kind == 11 are hard to read, and any int slips through without complaint. The view content is also being moved out of the main window into its own area. That area and the main window should both refer to views and panels by meaningful names that the compiler checks. What each view shows, its caption, credit and action name must not change.

Right now every entry in Views() carries two plain integers. The first is the panel tag, which decides which content control is shown: 1 for the station grid, 2 for the text pane, 3 for radar, 8 for satellite, 11 for the graph and so on. The second is the view kind, and it runs from 1 to 16. TViewInfo::Title() returns an empty string when Kind == 11 and otherwise returns Caption + Credit. ViewOfKind(int) walks the table looking for a matching Kind. Nothing ties a number to a meaning. Kind 11 and tag 11 happen to both mean the temperature graph, and that coincidence makes the two numbers easy to confuse.

The need comes from the split of the content area. The tagged controls, including the text browser, radar label and placeholder frames, now move into a separate view-area widget. That widget stamps each one with a panelTag property through its own Tagged helper. Both sides have to agree on the tag values. Named tag constants shared between the table and the view area stop the two from drifting apart.

I am giving the kinds a scoped enum, TViewKind, with one enumerator per view, such as TemperatureGraph, Radar, AmateurStations and WaterLevels. For the panel tags I am using a PanelTag namespace of int constants rather than a second enum class. The view area passes the tag to a Tagged(..., int tag) helper and stores it as a "panelTag" property, so plain ints avoid casts at every use. The kind is only compared and looked up, so it can be strongly typed. The main window's action->setData needs an int, so I cast there with int(view.kind). The enumerator values should probably keep the old numbers, because an int stored in QAction data, or in anything persisted elsewhere, may still be read back and compared. That needs a look wherever the data is read.

I am also renaming the fields to lower case: kind, caption, credit, action, button. Every reader has to follow, and the main window's CreateActions already does. Other users of TViewInfo, ViewOfKind and the old numeric literals across the project still need a search. The one in Title() becomes kind == TViewKind::TemperatureGraph. Inside Views() I alias the enum as K and the namespace as T so the table stays compact. I also collapse the oddly wrapped Primorje entry onto normal lines.

The mapping must survive exactly. Observation, automatic, amateur, snow cover, European cities and water levels all use the grid. The general, bio, mountain and aviation forecasts use the text pane. Radar, satellite, forecast pictures, graph, animations and coast each keep their own panel. Captions and credits stay as they are, and so does the graph's empty credit, along with its empty title. ViewOfKind still returns nullptr for a kind that is not in the table.

Tests should check a few things. ViewOfKind returns the right entry for each enumerator. Title() is empty only for the temperature graph and equals caption plus credit for the others. Each action's data matches int(view.kind). Selecting a view shows the control whose panelTag equals the entry's tag. The main-window tests already include the view-area header, so they can assert on that widget directly.